A Cancel pressed after a ColdFire device has received the programming command, or after an ESP update's partition switch, should not disturb the device, which is programming itself and restarting. The engine must ignore that Cancel until the update ends. A Cancel given before that point must still stop the update. The emulator tests need a way to press Cancel in the reset wait to check both cases.

The base test fixture installs an OnMessage handler that only collects messages. EngineUpdate overwrites engine.OnMessage inside the device setup with its own lambda calling a non-virtual onMessage, which also waits for the device to restart on "Waiting for device reset...". Because of that overwrite, a fixture helper that installs its own OnMessage, such as one that presses Cancel in the reset wait, would either drop EngineUpdate's restart synchronisation or be undone by it. So I am moving the dispatch into the base class: its OnMessage calls a virtual onMessage, and the cancel helper calls the same virtual first. EngineUpdate then only overrides onMessage and no longer reassigns the callback.

One edge case is tests that set engine.OnMessage directly, like the new ColdFire cancel test. They still bypass the override, which is fine there. A test should check that cancelling in the reset wait leaves the commands on the wire the same and still yields kNoError.